Each check times itself with its own clock. The open check uses the high-resolution performance counter. The thread check uses GetTickCount, which is coarse, so its thread_seconds figure and its loop deadline are imprecise. I want one precise, steady clock shared by all checks. I also want to drop the skipped flag on the check context, which is unused.

Right now checkOpen has a private nowMs built on QueryPerformanceFrequency and QueryPerformanceCounter. checkThreads has a private seconds() built on GetTickCount divided by 1000. That tick count has coarse resolution, so the thread loop's deadline against threadSeconds(level) and the reported thread_seconds are only roughly right. Rather than copy the performance-counter helper into the thread check, I'll put one function in the check context's source, built on std::chrono::steady_clock and returning seconds as a double, and declare it in the header. Both call sites switch to it. The open check multiplies its differences by 1000.0 so cold_open_ms and warm_open_ms keep their millisecond meaning. The epoch is arbitrary, so only differences mean anything.

While I'm in the context, skip() sets skipped_, but it looks like nothing reads it. I'll drop the member and its accessor, and skip() will only append the SKIP line. I still need to confirm no caller uses skipped(). A test should pin down that the clock never runs backwards, and that the millisecond figures are not reported in seconds by mistake.